The test file for the "replace an existing report?" form behaviour does not match the project's automatic formatting style. Some lines run past the column limit, and the wrapping of the question string and of the parameter table differs from what the formatter produces, so every formatting check or formatter run flags this file. I want it brought into line with the configured style, in step with the other test files being reformatted. The change should touch layout only: the expected question text, the table rows and the test outcomes must stay exactly the same.

The `question()` helper builds the expected message-box text from `QStringLiteral` pieces around the path. The `EXPECT_EQ` that checks whether the question was asked carries its diagnostic `<< boxes.events.join(...)` on the same line, which runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` table for `FormReplace` is wrapped by hand, each `ReplaceRow` starting a new line inside a `testing::Values(` that opens on its own line. None of this is a bug. The formatter simply lays these constructs out differently, so the file keeps showing up as unformatted.

I will run the project's formatter over the file and keep what it produces rather than wrapping by hand. Hand-tuning would drift from the tool again on the next run. The formatter's table layout is less tidy in places: some rows such as "OtherFileReplacedOnYes" and "OldReport1251ReplacedUnasked" get split partway through their boolean arguments. I accept that, because agreeing with the tool is the point. The other test file gets the same treatment. There the `"\x7f"` literal stays a separate adjacent literal from `"ELF..."`, because merging them would let the hex escape absorb the following letters.

The content must not change. The Russian question text is split across two adjacent string literals inside `QStringLiteral`. That works only because the pieces concatenate into one literal, and the result is compared with the recorded box events through `contains`. So the wording, the quote characters and the spacing between the pieces have to stay byte for byte the same; I will check that the break falls only between literals. The row names matter too, since `RowName` probably derives the test names from them, and the `bool` order in each row decides what is asked and what is replaced.

No new test is needed. The existing parametrized cases and `TheAnswerIsNotRemembered` should build and pass unchanged under the same names. A second formatter run over the file should then produce no further edits.